When a process writing the config file is killed partway through, it can leave its hidden temporary file next to the config, and nothing ever removes it. These files pile up over time. Separately, once the new config has already replaced the old one, a failed sync of the folder makes the write report failure, even though every reader already sees the new text. Wanted: the next write clears what killed writers left behind, without touching anything that is not one of those files or following links out of the folder. A folder-sync failure after the replace should be a logged warning, not an error.

Today `config_set_at` resolves the path, opens the folder and takes an exclusive `flock` on it. It writes the new text to a temporary named `.{base}.tmp-{pid}-{n}`, with `n` from `g_temp_counter`, and renames that over the file. The cleanup guard removes the temporary on an ordinary failure. A SIGKILL between creating the temporary and the rename skips that guard, so the file stays there. After the rename, a nonzero `fsync` of the folder returns `os_error(SET_WRITE)`. The caller then sees a failed write whose new value is already in effect, which is the worse of the two possible lies.

For the leftovers, I want to sweep the folder right after taking the lock. Every writer holds that lock from before it makes its temporary until after the rename, so any matching name present at that point belongs to a writer that is gone. I should confirm that the temporary really is created only under the lock. Given that, there is no need to check whether the pid in the name is still alive. Such a check would be unreliable anyway, because of pid reuse and pid namespaces. The match has to be strict: a leading dot, exactly `base`, `.tmp-`, then two non-empty runs of decimal digits split by one dash. Anything else stays, such as a name without the dot, another base, or a non-numeric counter. I'll expose the matcher as `is_config_temporary_name` so it can be tested on its own.

The removal works relative to the folder descriptor I already hold. I list the folder through `openat(dir_fd, ".")` with `fdopendir`, then call `unlinkat(dir_fd, name, 0)`. I prefer this to `std::filesystem` on string paths. `unlinkat` with no flags removes a symlink itself rather than its target, and it refuses a directory. So a link planted under one of our names pointing at a file, at nothing, or at a folder disappears, and its target stays untouched. A real directory with our name is simply left. Failures during the sweep are ignored, apart from a debug log on each success. The sweep is housekeeping and must never fail the write.

For the sync, the write counts as succeeded once the rename is done. A sync failure only means the rename may not survive a crash, so it becomes a WARN naming the folder, the file and the OS error. To test that path I need a way to make the sync fail. I'll add a `FolderSync` function-pointer parameter that defaults to `nullptr`, meaning plain `fsync`, so existing callers are unaffected. The header comment should describe both new behaviours.

The tests cover three things. First, a forked child loops `config_set_at` with ever-longer `ContainerArgHash` values and is killed after a delay that grows each round. After every kill the file must parse, and the hash must be either absent or at least 4000 characters, never partial. One further write must then leave only `server.conf`, still starting with the original text. Second, I plant a plain stale temporary, links to a file, to a missing target and to a folder, and several near-miss names, including a directory with our name. After a write, only the near misses and `server.conf` remain, the link targets keep their contents, and the config holds the new line.

Third, an injected sync sets `errno = EIO` and returns -1. The write must succeed with the new text in place and no stray entries. Exactly one warning must appear under target `hearth_app::common::config`, whose text includes the folder and "Input/output error (os error 5)". For that I capture logs in the test, which needs the log header.